Deciding whether a stored packet can be served means reading its whole Blob cell from SQLite today, even though only the first couple of lines matter. A large packet therefore costs a full read and allocation just to check its head. The check should read only a bounded prefix of the stored value.

Today `read_blob` opens the blob and reads exactly `size` bytes, and `body_on` passes the full cell size taken from the row. A caller that wants only the Blob's own lines still reads the entire value. I want a sibling that reads just the first `size` bytes of the value. `read_blob` itself would probably insist on the exact size, so I'd rather not loosen it for every caller, and a separate function keeps that intent clear. `body_on` can then pick between the two depending on whether it is capping the read.

Edge cases come first. If the stored value is shorter than requested, because the row changed between the size query and the blob open, I return "stored value changed size" instead of reading past the end. I capture `sqlite3_errmsg` before `sqlite3_blob_close` so the close cannot clobber the message. I also call close on the open-failure path, where the handle may be null. Tests should cover a short prefix read returning exactly those bytes, a request longer than the value failing with that message, and a missing rowid failing with the SQLite message.